Today the run log is created as soon as it is opened. When the log lies inside the master tree, the master scan then finds it and the run mirrors it. Failed writes to the log, such as on a full disk, are silently ignored, so the user believes the run was fully recorded when it was not. The log should not be created before the trees are scanned, and a write failure should be reported once while the run itself goes on.

Right now `RunLog::Open` calls `OpenForAppend` immediately. For `DefaultPath()` it also makes missing directories. `Write` discards the result of `WriteAll`. `IsOpen` only checks `m_fd`. So a log placed in the master already exists when the master is scanned, and nothing records that it later failed. My plan is for `Open` to open only a file that already exists. If the file is missing, `Open` accepts it when the parent directory exists or the path is the usual log; any other error makes `Open` fail, and writing does nothing. The file is actually created at the first write-out. `Hold` and `Release` let the Start request buffer lines: while the log is held, lines accumulate in memory, and `Release` writes them in a single write so two runs' lines stay whole. The first make or write failure goes into `m_failure`, after which nothing more is written. `Failure()` lets the dialog tell the user once. `IsOpen` now means a log was taken and has not failed. `WriteCancelled` records that the run was cancelled.

The Start request still needs to release before the scans when the log lies in the slave, so the slave scan keeps the directories above it. It should release after the scans when the log lies in the master. I should check how other callers rely on `IsOpen`.

Tests should cover these cases:
- A log inside the master does not exist until after the scan.
- Held lines appear in order on `Release`.
- A missing non-default directory fails with ENOENT.
- A failing write stops further writes and turns `IsOpen` false.